When the store directory file on disk is in the Arabic Windows code page, the profile that gets saved later is written in that same code page. Two things go wrong with it. A name pasted from the clipboard that contains a line break shifts every following line in the profile. Characters the code page cannot hold, such as Arabic-Indic digits, Persian letters and emoji, are stored as byte 0x1A, so they are lost. The profile must keep exactly four lines holding exactly the text the user typed, whatever they paste or type. A regression test should cover this.

The profile form keeps its lines in a buffer that remembers the encoding it last read. Once a directory in Windows-1256 has been loaded, the profile is saved in that encoding too. For that code page, encodeText currently returns whatever QStringEncoder produces. The encoder substitutes 0x1A for anything it cannot map, so "٠٩٣٣", "پ" or an emoji is written as garbage and nothing reports it.

The fix for the encoding belongs in encodeText, not in the profile form. I could reject such text at input, but users legitimately type Persian letters and Arabic-Indic digits. I could also always write UTF-8, but files that encode cleanly should keep their code page. So I encode to Windows-1256, and if the encoder reports an error or decoding the bytes does not give back the original text, I fall back to UTF-8 with a BOM. The readers here probably all accept a BOM-marked file; that needs checking.

Line breaks are a separate issue. QLineEdit probably already strips CR/LF on paste, but "\u2028" set programmatically on the mobile field is a line separator that the file's line splitting might treat as a break. The test expects "٠٩٣٣" back with the separator gone. Whether the form's save path already strips such characters, or whether that still has to be added, needs checking.

The test should write the directory file in Windows-1256 and start the app. It then pastes "علي\r\nحسن\n" into the name field and expects "عليحسن". It puts an Arabic-Indic number with U+2028 in the mobile field and "پ 😀" in the city field, then clicks SpeedButton1. It checks that the profile file starts with the UTF-8 BOM, contains no 0x1A byte, and reads back as exactly four lines with the address placeholder last. While the form is up, it also checks that every QLabel without a pixmap uses Qt::PlainText, so names from the directory and notes are never rendered as rich text. That needs StoreDirectory.h, ServerTree.h, QClipboard and QGuiApplication in the test.